The test message-box double records a box as shown and returns at once. That means tests cannot model a box left open, such as on an unattended tablet where nobody presses OK. It also means they cannot check that the program closes such a box itself when it is no longer true. The double needs to support boxes that stay open and programmatic closing, and to record both.

Today RecordingBoxes::showMessage appends "box: TEXT" to the events, calls the optional whileOpen hook, and returns. So every box behaves as if the user dismissed it at once. A real modal box runs its own event loop until it is dismissed. While a box is open, timers and socket events keep firing, and the program may decide to close the box itself. Tests like the no-network-at-start case with a box left open need exactly that behaviour. My plan is that, for texts in a new leftOpen list, showMessage runs a QEventLoop and remembers the pair (text, loop) in an m_open stack. closeMessage overrides the interface method. It records "box closed: TEXT" and quits the most recent open box with that text. pressOkOnAll simulates the user: it pops boxes last first, records "box OK: TEXT" for each, and quits them.

Nested loops have to unwind innermost first, which is why both paths search from the end. closeMessage records its event even when no box is open, so a test can still see that the program tried. The header needs QEventLoop, and the window-under-test double forwards closeMessage to boxes. A test should pin down the order of the events and that nothing stays blocked.